When another session or program holds the embedded database file, a failed statement raises only a generic statement error. Callers have no way to tell that the database is locked from a real SQL failure. They need this so they can report the lock clearly or retry, and not treat it as a broken query.

Today SqlError carries a Kind of Statement, Connect, ConnectionLost or Usage. There is a connectionLost() helper for the link-failure case and nothing for a busy database. On the embedded side, error() wraps sqlite3_errmsg in serverMessage, so an SQLITE_BUSY comes through as an ordinary Statement error. I will add a Locked kind with a locked() accessor that mirrors connectionLost(). I prefer this to asking callers to match message text, which is fragile. A comment on the enum will record that a locked statement was not run, which is what makes it different from a Statement failure.

The embedded code then needs a failure() helper that checks the extended error code's low byte against SQLITE_BUSY and returns an SqlError with Kind::Locked. The message will name the database. The busy timeout is briefly dropped to zero so that follow-on clean-up statements fail fast. Throw sites that currently build SqlError(error()) probably need to switch to failure(). A test should hold a write lock from a second handle and check that kind() is Locked and locked() is true.